The test sources are laid out by hand and it shows. Small helper structs are squeezed onto one line in some places and not in others. Trailing comments drift out of alignment by a space or two. Long calls and initializer lists wrap at different widths from file to file. Nothing is broken, but every edit now mixes real changes with incidental whitespace noise, and reviewers cannot tell the two apart. I want this test file, and the code around it, to follow one consistent automatic layout, with no change at all to what the tests check.

Today the motion-blur and look-recipe tests declare their table types, `Case` and `Row`, as one-line structs. The `cases` initializers carry trailing comments padded to a column that no longer matches the entries. The call to `motionBlurPixel` breaks after `defaults.inputFalloff` with `defaults.inputBlur` on the continuation line. The `Row` loop wraps after `Row{4, 3, 0.4}`. All of this was probably shaped by hand against a narrower width of roughly 100 columns. Neighbouring code, such as the `VortanaS` header and the other test files, has the same kind of drift.

The root cause is that no single formatter decides the layout, so each author's habits stick. Hand-tidying this one file would fix it today and drift again tomorrow. So I apply the shared automatic style everywhere at once.

That style puts every struct member declaration on its own line and aligns trailing comments to the closest column the longest entry allows. It also fills lines up to a wider limit, probably about 120 columns. That is why the `motionBlurPixel` call now breaks only before `rgb`, and why the `Row` list fits six entries on its first line. Touching the other files in the same sweep keeps the tree uniform instead of half-converted.

The risk is small but real. A reflow must never alter a value, so I check that every `Case` and `Row` entry keeps the same numbers in the same order. These include 255 * 0.5f / 4 and 0xFFFFFFF5u, as well as the expected columns 980, 971, 961, 947 and 940. The comments contain non-ASCII characters such as the minus sign and the ellipsis. The formatter may count their width differently from an editor, so alignment could look slightly off in some viewers. That is acceptable as long as the formatter reproduces the same result on every run.

Nothing should change behaviour, so no new test is needed. What pins this down is that the existing expectations stay exactly as they are and still pass after the reformat. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Beyond that, the remaining source files probably still need the same pass, and the formatter should be wired into review so the drift does not come back.